The deal-under tool can write the period of each deck size, but it cannot list the cycles of the deal for a single deck, meaning the positions that each card passes through. Users want the cycles written one per line. The help text should also count writing them as a successful exit.

The texts file holds each piece of output as a Text pair built from one format string, for example periodTableSize with "%d ". The help text says exit status 0 covers the periods, the help or the version, and nothing in it mentions cycles. For the cycles output, each line needs a first position with no separator in front of it. The other positions come after it, each after a space. So I add cycleFirstPosition as a plain "%d", in both variants like its neighbours, and declare it in the header with a comment. I also reword the exit-status line so cycles are counted as a successful result.

The writer reads positions eight at a time. It writes the first through cycleFirstPosition and the rest as spaced numbers. It stops early if the output fails, and it checks for an interrupt only between lines, so an interrupt never leaves a cycle written in part. The command line also needs a refusal message for a bad --cycles deck size, from 1 to 100000. Tests should pin down the exact spacing of a line, with no leading or trailing space, and the updated help wording.